When the report folder itself cannot be created, so that neither the bitmap nor the workbook can be written, the report command gives no clear failure. The user should see the same plain "Report Failed." message as when the workbook cannot be saved.

Today OnReport calls WriteReportBitmap and ignores its result. It then switches on FillWorkbook's result. Only kNotSaved produces "Report Failed.", and kNotOpened produces the "No application could open the report" message. If the result folder sits under a path whose parent is a plain file, the bitmap cannot be written. The workbook probably stops short without its picture, so FillWorkbook may return kStopped, which is silent. I will keep the bitmap's success flag. I will report failure when the workbook was not saved or the picture was not written, and otherwise fall through to the not-opened message. A missing picture is a failed report, so I fold it into the same message instead of adding a new one.

The existing test covers a folder occupying the workbook path. It becomes the broader case "AReportThatCannotBeWrittenOrOpenedIsTold". I will add a first phase that writes a file named "file" and points m_strResultFolder at "file/Result/". That phase should expect "Marlo|Report Failed." as the last modal message. The test then clears the messages and restores m_result before running the original scenario.